The invoice total is written only once, before the first preview or print. When an invoice is printed again from its preview window after the shared views have moved to another customer, it can show a stale total or another invoice's total. Every printed or previewed run should show the total of the lines it actually prints.

Today the total is written by the callers. TFormTanggal::writeInvoiceTotal calls WriteTotal on the shared "Barang" view and the RepLabel10 label found on FormUtama, and it runs before PreviewReport or PrintReport. The command-line prepareReport also calls WriteTotal right after locating the customer. Once a preview is open, though, the user can print from it while the views point at a different sale, and nothing recomputes the caption. The flaw is that the total is written at the moment of the button click rather than at the moment the report runs.

I'll attach a BeforePrint handler in CreateRepFakturPenjualan. It captures the barang view and the total label and calls WriteTotal on every run. That needs the ReportPreparation include. Then the separate calls in TFormTanggal can go, along with the label lookup and the TRepPrintable include there, and so can the call in prepareReport. Keeping the per-caller calls would only duplicate the work and leave a gap for any new entry point. A test should cycle preview, move the views to another customer, then print, and check that the label matches the printed lines. It should also check that plain preview and command-line PDF output still carry the right total.